Two problems with saving tables from the grid views. First, when a table is saved as a PDF, the text layer sometimes names CJK radicals (the U+2Fxx Kangxi block) instead of the ideographs that were actually written. The CJK font draws 一 and ⼀ with the same glyph, so the page looks right, but searching or copying the PDF for 一 fails. The text should say what the table says. Second, the command-line program can write a table as `data-csv`, but a grid's context menu has no way to save that format. Add it there, with the same output and the same file-name handling as the other saves.

The PDF writer embeds the CJK font and, as far as I can tell, builds its text mapping by working backwards from glyph to character. Where the font's character map sends both U+4E00 and the radical U+2F00 to one glyph, that reverse lookup has two candidates. It probably settles on the radical because it is reached first or last. So the glyphs on the page are correct but the extracted text is wrong. A view like 下一桁出現傾向分析 shows the problem at once, because its title contains 一. I still need to check exactly where the writer makes that choice.

The fix is to stop guessing the character from the glyph. The writer already has the string it is laying out, so it can record, for each glyph it uses, the code point that produced it. That mapping then becomes the text. One alternative the code invites is a fix-up table that turns radicals back into unified ideographs after the reverse lookup. I reject that because it only patches one known block. It would still be wrong for other many-to-one cases in the font, such as compatibility ideographs. It would also be wrong if a table really contains a radical.

The edge case is a single glyph reached from two different characters in one document. One entry per glyph cannot say both. I'll keep the first character seen and not let a later one overwrite it, because in practice the ideograph is what the data contains. If that ever matters, marking the text run with its actual text would be the next step.

For the grid, the other save actions (actSaveCsv, actSaveHtml, actSavePdf, actSavePng) already exist on every grid's context menu and share one save path. That path asks the dialog for a name, adds the extension when it is missing, and writes what the command-line `table` command writes. The data CSV should be one more action on that same path, named actSaveDataCsv so it can be found like the others, using the `data-csv` writer. It must add ".csv" to a bare name and leave "data.csv" as it is. I need to see whether the format enum used by the grid already includes data CSV or whether only the CLI knows about it.

The tests should pin down both behaviours. For the PDF, build the 下一桁出現傾向分析 grid from a random history, write it, and check that the file contains the hex string `<4E00>`. Also check that no string in the U+2F00–U+2FDF range appears. For the grid, check that the new action is present on the menu, trigger it with "data.csv", and confirm that no message was shown and the bytes equal `table … --format data-csv`.